When the native pasteboard item carries rich text with attachments, the RTFD bytes are stored twice: once under the flat-RTFD type and once under the RTFD type. For large attachments this doubles memory. Both types should offer the same content and hold only one buffer.

In buildNativeItem, when platform::rtfdData(attr) returns bytes, I copy them into item.setData for "com.apple.flat-rtfd". Then I move them into the "com.apple.rtfd" setData. Both types get identical content, but the copy means the item holds two full buffers. RTFD embeds attachment data such as images, so the duplicate can be large. PasteboardItem now has a setData overload that takes SharedBytes. Its header comment says the same bytes under several types share one buffer. So I move the optional's contents into a std::make_shared<const platform::Bytes> and pass that one pointer to both calls. This file also needs <memory>.

I could keep the Bytes overload and just reorder the calls, but one call would still copy. Sharing avoids the copy. The overload falls back to an empty Bytes when the pointer is null. My pointer always comes from make_shared, so the fallback never applies here. The RTF path keeps using the Bytes overload.

A test should pin down two things. Both types return identical bytes. Reading one type and then the other gives the same content.